When the batch tool refreshes MAC addresses with /u, it can announce "adresse modifiée" for a machine even when the configuration file could not be written, or when another program deleted that machine in the meantime. Output should say "changed" only for lines that actually reached the file, and should say why each other line was not saved. Separately, machine names from the file are echoed raw, so control bytes in them can act on the terminal. Ports such as "0x9" or "9&key=evil" must be rejected as not plain decimal. A bad port typed on the command line must be echoed exactly as typed.

Two unrelated weaknesses sit in the batch path, and I want tests that fix the intended behaviour. The first is in the MAC update run by /u. The message for an updated machine is probably printed when the new address is found, before the write is confirmed. A read-only file, or a machine removed by another program between lookup and save, then yields an "adresse modifiée" line that the file contradicts. The existing test MacUpdateStopsAtAFailedWriteAndKeepsEarlierLines covers stopping at a failed write. It does not check what the user is told.

So the announcement has to follow the outcome of the write, not the lookup. With the file set to 0444, no line may contain "adresse modifiée". The first machine's line must read "bureau!pc1 (127.0.0.5) : nouvelle adresse non enregistrée ( -> 00-11-22-33-44-55) : le fichier n'a pas pu être écrit". The run must report "Une erreur (75)", exit with 1, and never print "Traitement terminé". Machine1 must stay "pc1|127.0.0.5||||||". For the concurrent deletion I use the fake network's avantRechercheMAC hook to empty the folder once, during the first lookup. The expected line is "nouvelle adresse (00-11-22-33-44-55) non enregistrée : la machine a été supprimée entre-temps". The exit code stays 0, because nothing failed. The work just became moot. The two messages place the address differently, and I keep them distinct on purpose, since they mean different things.

The second weakness is output hygiene and port parsing. Names, and probably other fields read from the INI, go to the terminal unfiltered. A name holding ESC, BEL and the C1 introducer 0xC2 0x9B can set the title or clear the screen. Rejecting such names at load would lose the user's machine, so I strip the bytes when printing and leave the stored text alone. No byte below 0x20 may appear except newline, and the UTF-8 C1 sequence must be gone too. The test name must print as " - pc]0;pirate[2J31m : Demande envoyée à 127.0.0.5". Filtering only at display means every path that echoes outside text needs the same treatment. That includes the port-error messages, which repeat what the user wrote.

Ports probably go through a parser that accepts a base prefix or stops at the first non-digit. That would read "0x9" as 9 and "9&key=evil" as 9. I want plain decimal only: the whole field is digits and in range, or it is refused with "Valeur du port (…) incorrecte...". Only the valid machine may be woken. The fake network must record exactly one call, "paquet 127.0.0.5 255.255.255.0 9 00-11-22-33-44-55". The /n action on the hex machine must make no network call at all, so the check has to come before any action, not just before the wake packet.

Overflow is the last edge case. A port of twenty nines on the command line must exit with 1 and be reported with the digits as typed. A message built from a converted or clamped number would be wrong, so the error path must keep the original text.

Other parts move with this. The usage text grows by two lines documenting exit codes, including code 2 for a missing or unreadable configuration file. The end-to-end tests change their line counts and expect 2 when the file is absent. The tests in this file should pin the exact messages, the exit codes, the unchanged file content, and the recorded network calls.